The console game needs to show the moves played so far in the same standard notation the PGN export writes: move numbers, check and mate marks, "12..." when the game starts with Black to move, and lines of at most 79 characters. Today only the full PGN export produces that text, and its result token comes along with it. There is no way to get the move list on its own without either duplicating the numbering and line-wrapping logic or getting a result token that does not belong in a running game.

Today ExportGame builds the move text inline. A local lambda `add` appends each token to a running line and breaks before any token that would push the line past 79 characters. The function walks a copy of `start`. It computes the full-move number as (moveNumber - 1 - sideToMove) / 2 + 1. It emits "N..." first when Black is to move and there are moves, writes "N." before each White move, writes SanText for each move, plays it, and bumps the number after Black's move. Finally it adds the result token and returns. All of this is tied to the result and to the tag text, so nothing else can reuse it.

I'll pull it into two file-local helpers: one that produces the token list (numbers and SAN) and one that joins tokens into wrapped lines, each ending in a newline. ExportGame then takes the tokens, pushes the result, and joins them. Its output should stay byte-for-byte the same, since the same tokens pass through the same wrapping rule. Splitting tokens from wrapping is better than adding a "no result" flag to ExportGame, because the new public MoveText just skips the result push. MoveText returns an empty string for no moves. Without that check, the joiner would return a lone newline, since it always appends the last line plus '\n'. The header comment promises "empty without moves".

The header needs a declaration and comment for MoveText. The caller will probably be the console game. That code seems to gather legal moves with their check flags (GameRecord::BoardMoves), and SAN check marks depend on those flags, which I should confirm. Tests should pin down several things: ExportGame output is unchanged for a normal game; MoveText from the start gives "1. e4 e5 2. Nf3"-style text; a Black-to-move start gives "N... move"; the empty case returns ""; and a long game wraps at 79 with a trailing newline on every line.